At night the sculptures on the squares blend into the dark. They get the same baked night light as the streets and cobbles around them, so nothing sets them apart. They should read as lit pieces, as if their square's lamps were turned on them. The cobbles around them should keep the night's blue.

Right now buildTown calls bakeNightLight twice. The first call covers the town parts through the walking lamp. The second covers the sculptures added after firstSculpture, once their footings are pushed onto model.night. Both calls compute each corner's w the same way, from lampLight eased into kBrightest and then modulated by openness. So a sculpture ends up exactly as bright as the ground around it. I want the sculptures lifted without touching the town. Since they already have their own bake call, the cleanest route is a per-call extra light term. Raising lamp strengths alone would brighten the cobbles too.

So bakeNightLight takes a new ownLight argument, and the header changes with it. The town bake passes 0.0f, so its added term is zero. The sculpture bake passes kSculptureLight, which is 3.0f, added as ownLight * (0.6f + 0.4f * c.normal.z). That makes it strongest on faces pointing up and still present on faces pointing down. The extra light goes in before openness is applied, so shade still dims it. The header comment says emitters keep their w, and that still holds. A test should check that the town's w is unaffected by ownLight, and that sculpture corners gain light that rises with normal.z.